At start, loading a session reads every note's body and scans the whole store for damage before the window can show anything. With a large store this makes start-up slow, although the window first needs only the font sizes and the note titles. Start-up should show the titles quickly and read the bodies afterwards, without losing damage detection or the unclean-exit mark.

Today Session::load opens the store with a full check. It then calls readState(true), which reads the general section, writes the running mark and builds every Note with its title and body. The tests here assume that: one compares loaded.state.notes to the saved notes, and another compares notes[1] to Note{"Your note", "note"}. I want load() to read only what the window shows first, meaning the sizes and the titles. The bodies, and the scan for damage, move to the session's own thread and are triggered once the window is shown. Because keys sort notecontent before notetitle, the titles form their own range and can be read without touching a body. If that partial read fails because the store is damaged, I reopen it with a full scan so quarantine still works. The running mark moves out of readState into load itself.

After load, each note carries a null body plus its index in the store, so the bodies can be matched up later. The tests should check this. Right after load, a note has its title, an empty body and its index. waitForBodies should return the bodies in store order, with the "note" default applied to a body that is missing. The second test still loads on a German locale, and its points value should still parse correctly. Search has to wait for the bodies, and a note picked early must show its body once it arrives.